The DB tree list has no command set of its own. Its CheckActions does nothing. It builds no popup menu and no tool panel, and it cannot open the options dialog for its columns. The grid already has all of these: actions with shortcuts, a popup menu (or a "Tabelle" sub-menu inside a form's menu), tool buttons with glyphs from the image list, layout restore from the ini file, and a column options dialog. The tree list should get the same so users can work with trees the way they work with grids. Forms should be able to hook before and after action checks and after configuration.

Today TnmqDBTreeList gives the listing interface an empty CheckActions. Nothing ties its image list to any actions: SetImageList only passes the images to the model. The tree keeps its columns as parallel fields_ and captions_ lists. A caller can add or clear columns and count them, but cannot read a column's field name or caption by index, and cannot rename a column. That gap is why an options dialog has nothing to work from. The grid keeps its command plumbing in a separate actions class. So the natural shape here is a TnmqTreeActions object, owned by the tree through a unique_ptr and built lazily by TreeActions(). A form may set its own popup menu on it before Loaded() runs, and that is only possible if the object exists before loading.

I am not putting the action code into the tree widget itself. Instead I am sharing the grid's building blocks. Action creation moves into a common table-action helper. The rule results go through a state list that both CheckActions implementations use. The options dialog gains row helpers so that a TreeToDialog can sit next to GridToDialog. On the tree side I add Loaded, the Init* steps, UpdateToolButtonGlyphs, ShowContextMenuAtToolPanel, ShowConfig, SyncFilterColumns and three notify events: BeforeCheckActions, AfterCheckActions and OnAfterConfig. SetImageList has to forward the images to TreeActions() so the glyphs follow the image list.

For SetColumnCaption I ignore an out-of-range index. I also skip the work when the caption is unchanged, so the dialog does not trigger needless Rebuild calls. ColumnFieldName and ColumnCaption use value(), so a bad index gives an empty string. Tests should pin down these things: a bad index leaves the captions untouched; an unchanged caption causes no rebuild; calling InitPopupMenu a second time does not duplicate the items; and with a form popup, the tree's items end up under a "Tabelle" sub-menu rather than a menu of their own.